Every drawing pass onto the edge work image currently begins by zeroing the whole npad × npad image and resetting the marker to 1. That happens for each view direction in the view-factor projection and for each polyinfo pass. For small polygons the clear costs far more than the drawing does. Passes should stop paying for a full clear each time, while every pass still draws exactly what it draws today on a cleared image. The image should be cleared only when the markers can no longer be told apart.

Right now polyinfo zeros s.pic and s.pad and then sets ibase to 1. The view-factor projection does the same thing: it fills s.pad with zeros and sets ws.ibase to 1. The scan routines only compare pad cells against ±ibase, so any cell whose value differs from every marker the current pass uses is effectively empty. The clear exists only to ensure old marks never collide with new ones. If the markers keep increasing across passes, a mark from an earlier pass always sits below the first marker of the next pass and can never match it. The pad itself then needs no clearing.

I want a scoped guard for the pass instead of hand-written bookkeeping at each call site. On construction it reads s.pad_marker, clears the image and restarts at 1 if the marker is out of range (below 1 or above 2^30), and sets ibase to that marker. On destruction it stores where ibase ended up. If ibase has gone backwards, meaning it wrapped past 2^31 − 1, the destructor stores 0, which forces a clear before the next pass. Because both places construct the same type, the rule cannot drift between them. s.pic is still filled with zeros in polyinfo, because it is a different image.

sharedef needs the new pad_marker member, starting at 1. worker_copy must not copy it, and each worker's zeroed pad should start from 1, which the comment on worker_copy needs to state. Any other code that draws into pad probably needs to go through the guard too, and I should look for it. Tests should check that output is identical with and without the per-pass clear, including a pass that begins just below the 2^30 reset threshold and a marker that wraps.